The picture command of velmora-cli cannot draw a chart from the chart library. `velmora-cli chart` now accepts `--saved NAME [--db PATH]`, but `picture` still needs the full date, time, place and kind spelled out. Drawing a stored chart means retyping its data by hand, which is error-prone. I want `picture` to accept `--saved NAME` and optionally `--db PATH` as well. The drawing should use the saved chart's kind, data and name. An explicit `--name` should still override the caption name. An unknown or ambiguous saved name should be reported as such, not as an argument mistake followed by the usage text.

Today runPicture parses the chart arguments and calls cli::computeCharts, which now resolves a saved chart into full options when one is given. The picture code ignores what came back, though. It builds the kind description, the caption and the wheel model from `chart.kind`, `chart.first` and `options.name`, which are the options as parsed. With `--saved` those parsed options carry neither a kind nor dates, so the picture would come out wrong. The fix is to read `computed.options` instead. It holds the options after the saved request has been folded in, and it is the same as the parsed options when no saved chart is involved. The ordinary path therefore keeps its behaviour.

For the name I need to know whether the user actually passed `--name`. An empty string can't serve as the test, because someone may want an empty title deliberately. So I add a `nameGiven` flag to PictureOptions and set it in splitArguments. When a saved chart is drawn and no `--name` was passed, the caption uses the saved name from `drawn.name`. In every other case `options.name` still wins. The same kind feeds ui::chartKindDescription and wheelModelOf, so the caption and the wheel stay consistent.

Error handling needs care. Right now every kExitUsage failure from computeCharts goes through refuse, which presumably adds the picture usage line. runChart now treats an unknown or ambiguous saved name as kExitUsage without usage text, since the arguments themselves were fine. I make picture do the same: refuse only when `chart.saved` is unset, and otherwise return the failure as it stands. Atlas and ephemeris failures pass through unchanged either way. I also need to extend pictureUsage so it mentions `--saved NAME [--db PATH]` alongside the normal CHART form.

Tests should cover several cases. A saved natal chart should draw with its own kind and a caption carrying the saved name. An explicit `--name` should override that name. An unknown saved name should exit with kExitUsage and its plain error, without the usage text. Combining `--saved` with `--date` should still be refused by the argument parser.